Unattended runs without --dir can quietly build for the wrong folder. When the remembered drawing directory is missing or unreadable (an unmounted share, a drive not mapped for a scheduled task), the command falls back the way the window does and builds against the settings directory. That is wrong for a job nobody watches: it should stop, say which directory was remembered and why it cannot be used, and ask for --dir. Drawing lists also need bounds. A huge list file or endless standard input should be refused with a clear message instead of exhausting memory. Lines written with another system's workstation paths should resolve to paths here. "No drawings found" should say where the command looked.

Today `drawingDirectoryFor` without --dir hands the remembered directory to `drawings::startingDrawingDirectory`. That function probably does what the window does: it drops back to the settings directory when the remembered one is not there. For the window that is fine, because a person sees where they are. For the command line it means a scheduled job whose share is not mounted builds drawings for `settings.scriptSettingsDirectory` and reports success. My plan is to handle the unattended case here. I read the remembered directory in Unattended mode. If it is empty, I keep returning the settings directory, since nothing was remembered. Otherwise I check it with `platform::Folder::openIfThere`. A false result becomes a UsageError saying it "does not exist". A FileError thrown while opening becomes "cannot be read: " plus the reason. Both messages name the first settings file, the settings directory and the remembered path, tell the user to name the directory with --dir, and state that nothing was written. I keep `startingDrawingDirectory` as it is for the window rather than teaching it a strict mode. The refusal belongs to the caller that has nobody to show a fallback to.

Reading the list is unbounded today. `listBytes` pulls all of standard input through an istreambuf_iterator and reads a named file with `readWholeFile` with no limit. Standard input can be endless, and a file can be far larger than any real list. Stdin now goes through `drawings::readListStream`. It reads in chunks and refuses once the bytes pass `kMostListBytes` or the lines pass `kMostListLines`. A named file goes through `readWholeFile` with a `ReadLimit` built from `kMostListBytes` and `listTooLargeReason()`. That way a file that is too large when opened is refused unread, and one that grows while it is read is refused at that point. I keep the "does not exist" UsageError for a named file as it is.

Even within the bounds, building the string or parsing the list can still run out of memory. So I catch `std::bad_alloc` and `std::length_error` around the read and the parse in `chooseDrawings`. Either one becomes a FileError("read", shownName, …) saying the list is larger than the memory available to hold it. I compute `shownName` once ("standard input" for "-", otherwise the absolute list path) and use it for both the read and the parse, so the messages agree. Deriving the list name gets a small helper, `listNameOf`, because a second caller needs it.

`chooseDrawings` also takes a `PathMap`. When the map is not empty, I wrap `map.pathHere` as a `drawings::PathHere` and pass it to `readDrawingList`. A list written for another system's workstations then resolves to paths here. An empty map passes nothing, and lines are read as written. Every caller of `chooseDrawings` has to be updated to pass the map; I need to find them all.

Next, `whereNoDrawingsWereFound`. It explains an empty result for each source. Names gets a hint listing names, --all, --recursive and --from-list. All gets "no file matching" the drawing pattern in the directory. Recursive adds "or its subfolders". A list gets "the list … names no drawing", or a wording specific to standard input. Wherever the command reports finding nothing probably needs to call it; that call site still needs a look.

Tests should pin down several things. A remembered directory that is missing is refused with the --dir hint, and so is one that cannot be read. An empty remembered directory still yields the settings directory. Standard input past the byte limit is refused, and so is input past the line limit. A CR LF split across two chunks counts as one line end. A named list file over the byte limit is refused with its reason. A list read with a non-empty path map resolves mapped lines. Each source produces its own wording for the empty-result message.